When a node switch's commit goes through but the SSH session drops right after it (ssh exits 255 while PassWall restarts), the router often stays out of reach for a moment. Today the single revert attempt that follows fails in that window. The switch is then reported as failed, both for a manual switch and for the monitor, which marks the node bad, even though the router is in fact running the new node. A brief loss of the link after the drop should still count as a switch. Only a revert that never gets through should leave it a failure.

Today, when the switch command exits non-zero, switch_node calls revert_staged once. That function runs REVERT_PASSWALL_CMD and returns true only if it exits 0. Any SshError counts as false. Only after a successful revert does read_back get to ask the router which node runs. So if the router cannot be reached for a second or two after PassWall's restart drops the link, that one revert fails. The switch then becomes SshError::non_zero, the API answers 502, and the monitor logs "switch failed; marking node bad" for a node that was actually committed.

The fix belongs in revert_staged, not in the callers. I give it the readback_delay and let it try again on the same schedule as the read-back: up to READBACK_ATTEMPTS runs, readback_delay apart, stopping at the first exit 0. Reusing the read-back constants keeps a single notion of how long we wait for the router. An SshError of kind Timeout ends the tries at once, because another attempt would only wait that long again. Other errors, such as a spawn failure or a 255 from a refused connection, are worth another try. I considered retrying the read-back alone, but reading before a revert could take a staged value for the running node, so the revert has to get through first. The doc comment on switch_node needs to state the new bounds.

For the end-to-end test, the simulated router has to model the outage. drop_session gains a duration during which every session ends at its first command, which neither runs nor is logged, and reach() ends that window early. Then the existing test for a dropped session can grow from a two-way loop into a table of four cases. A plain drop and a drop followed by 1.5 s out of reach should both count as a switch with reason "manual". A failing revert and an outage of 60 s, past the tries, should both stay failures with a 502 whose error starts with "ssh exited with status 255: ".

The outage cases need the product's READBACK_DELAY for the manual switch and the monitor, so the retries actually span the 1.5 s. Whether that holds is worth checking against the real READBACK_DELAY and READBACK_ATTEMPTS values. run_cycles therefore takes a readback_delay parameter, defaulting to the 20 ms it uses now. In the failure case with a long outage, a second monitor cycle would hit the router while it is still out of reach and say something else. So failures run one cycle, and switches keep running three to see the cooldown. A failure also starts no cooldown, and the comment should say so. After each manual switch and each monitor run I call reach(), so the next step does not inherit the outage, and the router still shows "b" either way.

In the unit test for SwitchNode, the old single-revert cases have to become retry cases. One has the second revert getting through after a no-route 255. One has the third revert getting through after "uci: busy" and a spawn EAGAIN. One has three reverts that never exit 0, which stays an error. One has a timed-out revert that is not retried.

The test also checks the run order of commands and that the elapsed time is at least (reverts − 1) × delay. With a 5 ms delay that proves the reverts are actually paced rather than fired back to back. Counting the reverts needs <algorithm>.